The half-band FIR filter spends about half its per-sample work on its zero taps. Every even distance from the centre has a zero coefficient, yet each call still sums all 64 symmetric pairs. We want that work skipped in the common case, so the oversampling path gets cheaper. The output must not change by a single bit. That includes the guarantee that an infinity, a NaN, or a pair of finite values whose sum overflows still spoils the output through every window position, zero taps included, exactly as the plain shifting form does.

Right now `process` writes the guarded input into both copies of the history. It then runs one loop over d from kCentre down to 1, adding coefficient times pair sum, then adds half the centre sample. The zero taps are kept on purpose: 0 times an infinite or NaN pair is NaN, and that is how a bad input reaches the output from any position. My tests pin this with an overflow test using 1.7e308 and with a long bit-for-bit comparison against the shifting reference.

For a finite pair, a zero tap contributes a signed zero. Since y starts at +0.0 and round-to-nearest never turns a sum into −0 from +0, adding those zeros changes no bit. So they only matter when some pair sum is infinite or NaN. Two values both below 2^1023 in magnitude cannot overflow: the widest, 0x1.fffffffffffffp1022, doubled is exactly DBL_MAX. My plan is to keep a count of window values that are non-finite or at least 2^1023 in magnitude. When the count is zero, only the odd distances are summed; otherwise all 64 pairs are. The count is adjusted against the slot about to be overwritten, which holds the input leaving the window, and `clear` resets it. Checking each pair sum for finiteness would also work, but it puts a test inside the hot loop. A window count costs two comparisons per call.

The tests need three changes. `sameBits` should accept any NaN against any NaN, because the sign and payload of a NaN result are not fixed by the language, and the two forms need not agree on them. The same helper is copied into the other test files, so it should change there too.

The overflow test should cover 1.7e308, exactly 0x1p1023 and −DBL_MAX. After the NaN, it should check that the next output is finite again. The bit-for-bit comparison needs a stretch of the widest non-overflowing value with mixed signs, two positive to one negative, so the fast path sees sums at DBL_MAX, plus occasional 0x1p1023 values. Those exercise both sides of the threshold and the count leaving the window, and the existing clears keep testing the reset.